`tolvanec build --web` only finds out that it cannot write its output folder at the very end. By then it has already made a temporary work folder, translated the program and compiled it. The failure then shows up as a failed build step with status 1. A bad output place is really a wrong command line, so it should fail at once, before any work is done. It should give a clear "cannot write PATH: reason" message and exit with status 2, matching the native build. The web build's usage text should also come from the same shared usage as the main command.

Today WebMain works out the output folder only inside the final `build` branch, after MakeTempFolder, after writing the C++ and after running the translate step. When no `-o` is given it takes the source path, drops `.bas` or appends `.out`, and adds `-web`. Only then does it hand that folder to BuildPage. If the folder cannot be made or written, the user has already waited for the translation, and whatever failure follows is reported as status 1, as if the program or toolchain were at fault. This file also keeps its own Usage text, which can drift from the main one, which is moving to a shared usage header with a help command.

I will move the computation of `out` up, right after ChooseProgramAndAssets and before the temp folder is made. For `build`, I will check it at that point with OutputProblem(out, true), since the result is a folder. On a problem I print "tolvanec: cannot write %s: %s" and return 2, which is the same wording the main command's CanWrite uses. After that, the later `build` branch just calls BuildPage with the precomputed `out`. `run` is untouched, because it writes into CacheFolder. I drop the local Usage and include usage.h. The remaining Usage() calls in this file should probably resolve to tvc::Usage through the namespace, which still needs a check.

Edge cases come from OutputProblem. An existing file at the target gives "it is not a folder", and an unwritable existing folder is reported too. For a missing folder, the nearest existing ancestor must be a writable folder. Missing intermediate folders are allowed, since BuildPage presumably makes them. A default path derived from a source file with no parent falls back to ".". Tests should pin down exit status 2 and the message for `-o` naming a file, and for a read-only parent. They should also check that no translation runs in those cases, and that a nested, not-yet-existing `-o` still builds.